The serial reader applies back-pressure on the mailbox in two places with two different rules: one waits before reading while the mailbox is full, the other waits after a read that would overflow it. It should follow one consistent rule, so the mailbox limit is enforced the same way everywhere.

Today `run` calls `waitForRoom()` at the top of every loop pass. That call blocks while `mailBytes_ >= kMailLimit`, without knowing how much the next read will bring. After a chunk arrives, an inline block under `mailMutex_` waits again, this time while `!mail_.empty() && mailBytes_ + read.bytes.size() > kMailLimit`. Both waits record `unwatchedSince`. The two conditions disagree, and the second one is the one that actually keeps the mailbox bounded. The first wait mostly repeats it, and it can hold the loop before the framer's deadline is computed.

I'll give `waitForRoom` the incoming size and use the second rule inside it. A read larger than the limit still goes in alone, because the wait needs the mailbox to be non-empty. I'll drop the top-of-loop wait and call the helper just before `post`. It should still return `TimePoint::max()` when it doesn't wait, and stop when `stop_` is set. A test should check that the mailbox stays at or under `kMailLimit`, except for one oversized read sitting alone, and that `unwatchedSince` is set only when the reader really waited.